Each bench program repeats the same startup boilerplate. Every one sets its own application name, applies the same logging filter that silences the orvelle debug categories, and keeps a private helper that prints "bench <name>: <reason>" to stderr and returns exit status 2. The copies can drift apart, and a new bench has to remember all of it. The outbox and load benches, and any others like them, should get this behaviour from the shared signed-in-client setup. Their output, exit status and application name should stay the same.

Right now the outbox bench and the load bench each define a `fail(const char *)` in their anonymous namespace. Each one hard-codes "bench outbox:" or "bench load:" in the message and returns 2. In `main`, after constructing `QCoreApplication`, each bench sets its application name to "orvelle-bench-…" and calls `QLoggingCategory::setFilterRules` with "orvelle.*.debug=false". Callers that hold a `QString` wrap it in `qPrintable` to reach the char-pointer `fail`. Every bench already builds a `SignedInClient`, so that struct is the natural place for what they share.

I'll give `SignedInClient` an explicit constructor that takes the bench's short name. It gets a `fail(const QString &)` that prints "bench %s: %s" with that name and returns 2. Its `start()` sets the application name and the logging filter. Both calls need the application object to exist. `isolate()` runs before `QCoreApplication` is constructed and `start()` runs after it, so `start()` is the right hook. Its comment should say it must be called after the application object. Making the constructor explicit, with no default, means every bench has to supply a name. Any other bench that default-constructs the struct will stop compiling, so I need to check for those. Literal messages become `QStringLiteral`, and the `qPrintable` calls at each call site go away.

One thing to watch: the load bench carried the comment about debug lines, and it moves into the helper. A check should confirm that each bench still prints "bench outbox: …" or "bench load: …" and exits with status 2 on a startup failure. It should also confirm that the application name, and with it the config paths under the isolated XDG home, is unchanged.